Several helpers that test suites for the program would share are currently kept private to the faults tests. These include the long-run input, the expected running messages, checks for an exit code or a killing signal, and a suffix check. The suspend/resume test also carries its own hand-rolled polling loop that waits for the terminal to switch to single-key, no-echo mode. New job-control tests (runs started in the background, fg/bg without SIGCONT) need the same pieces. They should live in the shared test header so every suite can reuse them instead of copying them.

Today the shared header has only the screen constants, NthValue, PressClosingKey and similar helpers. The faults test file defines kLongRun, kRunningMessages, Exited, KilledBy and EndsWith in an anonymous namespace. When the suspended run is continued, it polls TerminalSettings up to 200 times at 5ms intervals until ICANON and ECHO are both cleared. Now that the harness is gaining StartOptions with inBackground and the JobCommand variants, more tests will need to wait for the run's mode again. That covers a background job being brought to the foreground, for example. Copying that loop into each of them is the thing to avoid.

I am moving the constants and predicates into the header as inline definitions, so several translation units can include them without ODR trouble. That needs sys/wait.h for WIFEXITED and related macros. I am adding a WaitForSingleKeyMode helper with a steady_clock deadline, 5s by default, polling every 2ms. It reads better than an iteration count and lets callers choose the timeout. The run's mode and the closing wait's mode both clear ICANON and ECHO, so the name and the comment say it does not tell the two apart. Callers that care which one they are in must also check the screen.

The faults file drops its private copies and calls WaitForSingleKeyMode after ContinueJob. It switches to the designated-initializer form {.jobControl = true}. The suspend test should still pin down that the mode comes back within the timeout and that a key then ends the run cleanly.